The history window's reads pane offers no way to look up a chip. The main window's chip list is getting a right-click "Look Up Chip..." that opens the address in the "LookupUrl" setting. Users browsing past sessions should be able to do the same from a read. The menu should appear only when the click lands on a read and an address is set. It must pass the chip exactly as received, not as the chosen display format groups it, or the lookup will search for the wrong number.

Today the reads table in HistoryWindow has the default context menu policy, so right-clicking a read does nothing. The read model already holds each StoredRead, and its text is the chip as received. The chip column, though, is shown in whatever format the settings choose, for example "Grouped" with a space. So whatever I hand to the lookup has to come from read->text and not from the cell's display string.

I'll follow what the main window's chip list is getting. I'll set readView_ to Qt::CustomContextMenu, keep one QMenu named "ReadsMenu" with a single action "mnuReadLookUp", and store the chip in the action's data when the menu is offered. The triggered handler then calls OpenChipLookup with settings_.LookupUrl() and that data. Both windows live in the desktop layer, so I'll include scanner_lists.h, which probably declares OpenChipLookup and LookupOffered. Sharing those helpers keeps the rules for when a lookup is offered, such as whether a blank address counts, in one place instead of testing the string here. I'll make ShowReadMenu public and have it return a bool, with a ReadMenu() accessor, so tests can drive it without real mouse events. I'll map pos through the viewport, because customContextMenuRequested reports viewport coordinates for item views.

There are two edge cases. A click below the last row gives an invalid index or a null ReadAt, and no address set means nothing to offer; both return false and show nothing. The test should set the "Grouped" format, confirm the cell reads "985 141000123456", check that no menu appears without an address, then save a LookupUrl and check that the menu is visible, the action's text is "Look Up Chip...", and its data is the ungrouped "985141000123456".